The encrypt and decrypt procedures only know the classic .vw3 format. The help already warns that this format should not be used as strong encryption. Users want a second kind of output: a sealed .vws file whose contents are encrypted with a key derived from the password. It should be chosen by picking a name ending in .vws in the save dialog, or by running `vw3 encrypt --sealed`. Decrypting, including opening a .vws file from the main window, should recognise a sealed file and handle it. Passwords typed for these operations should not linger in memory.

Today Encrypt picks the source, packages a folder if needed, and shows a save dialog whose filter offers only the .vw3 format and All Files. It then asks for a new password twice with fixed "encrypted file" prompts and calls EncryptFileToRecord inside Guarded. Decrypt shows an open dialog with All Files and .vw3, then goes straight to AskMatchingPassword. The passwords live in const strings and are simply dropped when they go out of scope, so nothing clears them.

I don't want a separate sealing procedure that duplicates source selection, the temporary folder package, leftover-package cleanup and the skipped-entries message. So Encrypt takes an OutputFormat parameter, and the header defaults it to ByName so existing callers keep compiling and behaving as before. The output is sealed when the caller asks for Sealed, which the CLI's --sealed will do, or when IsSealedName(dest) says the chosen name is a .vws file. Apart from the password prompts, only the write step inside Guarded branches, between SealFile and EncryptFileToRecord. Everything around it stays shared. The sealed filter goes at the end of the save and open filters, so the .vw3 filter keeps its place in the save dialog.

A sealed password is used exactly as typed, so the user should be told that letter case matters. I'm turning the two prompt strings into a small pair passed to AskNewPassword: the classic pair for .vw3, and a case-warning pair for sealed output. The classic prompts stay word for word, so the existing dialog tests hold. For clearing, first and second become mutable. Second is wiped right after the comparison, and first is wiped on a mismatch before the retry. The final password is wiped after Guarded returns. To make that last wipe happen on failure too, I keep Guarded's result in a bool and only return after wiping.

In Decrypt, a sealed file cannot be read ahead of time for its kind and stored name. Those come out only once the password has opened it. So IsSealedFile is checked before AskMatchingPassword, and the sealed path is handed entirely to OpenSealed. I test the file rather than the name here, so a renamed sealed file still opens the right way.

Sealed procedures need the same destination filter and save flags, so FilterForName moves out of the anonymous namespace and kSaveFlags moves into the header. The header then needs Interaction.h for DialogFlags instead of a forward declaration. Other places need to follow:
- The main window's RunForPath should send .vws files to DecryptProc instead of encrypting them again.
- The CLI needs the --sealed option and a default output extension chosen per format.
- The CLI's WouldReplace check has to work from a list of entries, so a sealed folder's verified package can be checked too.
- The help text needs updating.

Tests should pin down the new exact filter strings for both dialogs, with the save flags still 0x2004. The classic prompts should still appear for a .vw3 destination. The case-warning prompts should appear for a .vws name and for Sealed with any name. A sealed source should skip the classic password question in Decrypt. One edge case probably deserves a look: choosing the sealed filter but typing a name without .vws gives a classic file under ByName, unless the dialog adds the extension. I should check what the dialog implementation does there.